The command objects wired up in WindowCommands::buildCommands take long runs of loose constructor arguments. DocumentCommands takes eight references and values, and BackupCommands takes six. The same binding-and-rules pair is passed by hand to each of them, while ControllerCommands already receives it as one grouped value. This makes the call sites hard to read and easy to get out of order. The constructors should take the same few named groups everywhere, so that the window's value access is described once and shared. Behaviour must not change.

Today buildCommands hands DocumentCommands the binding, rules, boxes, file dialogs, caption, settings, number format and reopen items as separate parameters. BackupCommands gets the backup store, binding, rules, boxes, safety dialogs and number format the same way. Only ControllerCommands groups things: it has its own nested Values struct holding ParameterBinding& and InputRules&, plus View, WriteGuards and Desktop. The binding-plus-rules pair is really one idea, "the window's values", yet it has a definition nested in ControllerCommands and is spelled out by hand for the other two.

I'll lift that pair into a shared WindowValueAccess in its own header and keep ControllerCommands::Values as an alias, so existing uses still compile. In buildCommands I build one `values` and pass it to all three constructors. For the rest I follow ControllerCommands' style of small nested reference structs. DocumentCommands::Desktop holds boxes and file dialogs, and Naming holds caption, settings and reopenItems. BackupCommands::Desktop holds boxes and safety dialogs. NumberFormat stays a plain argument.

The structs hold references only, so lifetimes are unchanged; everything must still outlive the commands. DocumentCommands still snapshots the binding for m_clean in its initializer, now through values.binding. Naming's reopenItems is a const reference to the actions array, which has to stay alive, as before. Any other constructor callers, probably tests, need updating. Tests should pin down that a fresh DocumentCommands still starts clean and that restore and save flows behave as before.